When the program reopens the files of the last run at startup, each file drives the progress band through its own steps. The band therefore flashes up and down from file to file, and its bar restarts for every file. With many files this gives no sense of how far the whole reopening has got. The band should stay up for the whole run. Its bar should count files done out of the total and read "File n of m: name" for the current file. Afterwards it should go back to its usual caption and percentage.

Today ProgressPanel wraps a panel, a caption label and a plain QProgressBar. Every setProgress or showCaption goes through change(), which applies the update with the panel's updates off and then calls paintWhenDue(). hide() goes through setVisible(false), which hides the panel whenever it is showing. A sequence of file opens therefore hides the band at the end of each file. Each file also resets the range and caption for its own steps. Nothing can hold the band at the level of "which file out of how many".

I want a series mode on the panel: startSeries(count), showSeriesItem(number, text) and endSeries(). During a series, setVisible(false) returns early, and change() returns without applying anything. The per-file steps need no changes at their call sites. To do this I split the old change() into applyUnpainted() and the paint scheduling. startSeries() and showSeriesItem() use applyUnpainted() directly. The bar's value is the number of files done before the current one, so it is clamped to zero through the series count. The bar has to show arbitrary text instead of its percentage, and QProgressBar's format string would interpret things like %v, %p and %m. So I swap in a TextProgressBar that can take a literal text and falls back to the percentage when the text is empty. endSeries() clears that text and lets the band hide again. f_main gets thin wrappers that build the "<fileOfFiles>" language string from the number, the count and the file name. Its ProgB and createWidgets() switch to the new bar type.

Edge cases: a negative count is clamped to zero. A file name containing percent codes must be shown literally. After the series, an ordinary progress call must read a percentage again, not the stale series text.

The test should pin these points. The band stays visible across two small file opens. The painted bar text is exactly "File 2 of 3: %v %p %m.abc", with the codes left unexpanded. The painted value is 1. The caption stays empty. After endSeries() the panel hides, and showCaption followed by setProgress(1, 4) reads "25%". The Band fixture and PaintWatch need to use TextProgressBar and record the painted text.